The GPX writer, the KML writer and the output filter each work out for themselves how a block's records split into chunks: how many chunks there are, where each one starts and ends, and whether the writer polls for an abort after it. The same arithmetic is copied in several places and can drift apart, for example in how the last, shorter chunk is clipped. One shared definition of the chunking is wanted so that every writer splits and polls the same way.

Right now WriteGpx takes perChunk from ChunkRecords(112) and counts chunks as (block.PointCount() + perChunk - 1) / perChunk. Each worker computes first as block.First + k * perChunk and last as the smaller of block.Last and first + perChunk - 1. The in-order writer keeps its own k and repeats that sum before calling AbortPollDue. The worker and the writer each derive the bounds on their own, and the same pattern appears in the KML track and placemark chunks and in FilterBlock. I want a small value type next to AbortPollDue and MakeChunksInOrder: RecordRuns, holding first, last and per, with Count, First(k), Last(k) and PollDue(k). A free helper that returns a pair would still leave every caller holding perChunk and the clipping rule. One object built from block.First, block.Last and the per-chunk size keeps all of that in one place.

Count is (last - first) / per + 1, and 0 when last < first. That should equal the old rounded-up division as long as PointCount is Last - First + 1, which I should check. WriteGpx still passes zero chunks when ctx.points is empty or count is 0. Since std::min leaves the writer files, the algorithm include moves into the header. A test should check, for a block whose length is not a multiple of per, that the chunk count, each chunk's first and last, and the clipped final chunk match the old arithmetic. It should also confirm the abort polls still fall every 1024th record, and that an empty block gives zero chunks.